The fuzz checks judge the game with the game's own helpers. The undo check asks undo's `SameStory` whether a moment came back whole. The hint check asks the rules' `Opens` whether the way a hint names would open. A fault in either helper is then agreed with rather than caught. Hints and turns are also moving to being worked out from the room table, so a rules-level answer may no longer match what a turn really does.

The checks should stand on their own. Undo should be held to every part of a moment. A way-out hint should be held to what a real turn does with that way.

Today `SameMoment` is `SameStory(a, b)` plus a comparison of `hintSituation` and `cameFrom`. If `SameStory` forgets a field, undo can lose that field and the fuzzer still reports the moments equal. `HintWalksAnOpenWay` finds the direction whose `typeIt` matches `hint.plain`. It then asks `Here().Way(way)` and `Opens(world, flags, room, way)`, which is the same reasoning the hint is built on, so it proves little. It also pulls in the room script and rules headers, which the hint code no longer depends on the same way.

For the moment comparison I'll spell it out field by field. That covers each room's `items` up to `kRoomCount`, plus location and inventory. From `StoryFlags` it covers titleDone, gameOver, shown, visited, seeded, has, blotTalked, gateInspected and headOutsidePending. It ends with `hintSituation` and `cameFrom`. The cost is upkeep: a new story flag has to be added here by hand, or the check quietly stops covering it. I accept that, because the comparison no longer depends on the code under test.

For the hint check, I could compare against the table rows directly. But the point is "the turn lets them through", so I'll play the turn. I build a `Game` over an `istringstream` holding `"c"` plus the direction's first code and a newline. I `Restore` it from `MomentOf(game)` and run one `PlayStep` with a `PlayPoint{true, 0}`. It passes only if `Way(way)` is some room and the walker's location equals it. The cases that still return true stay as they are: title not done, no script for the room, or a hint without `nudgeWay`. If no direction matches, the result is still false. A way that doesn't exist now fails explicitly instead of being short-circuited. One open question is whether that `PlayPoint` really starts a pass that reaches the room's turn; that still needs a look against `PlayStep`. The walker also writes its turn output to the console, which is probably tolerable under fuzzing.

The includes also change: `room_table.h` replaces the script and rules headers, and `response_codes.h` is now included from its new path. To test this, fuzz runs with undo should keep passing under the stricter comparison. A state where the hint nudges toward a locked or missing way should be caught by the walk, not by `Opens`.